The program now keeps panel layouts and directory separators in their own settings files beside the colour and other settings files. Nothing checks from end to end how a real session treats these files when something goes wrong. If a save fails partway, the user must keep the previous settings file unchanged, with no leftover scratch files in the settings directory. At startup, a damaged panel file or a colour file of the wrong version must bring up the right warning, and panels must fall back to their default layout. A separator file that is simply absent must not be reported.

The session tests in this file cover the save-settings flow, such as the confirmation prompt and what survives a restart. They do not cover failures. The unit tests for the framing next to them check encode and decode of the panel and separator files, but a unit test cannot show what a running session does with a real directory. I want to test two things through the real binary: a write that fails, and a load that finds damaged files. I'll add a second fixture, `SettingsFilesSession`, on top of `vellum::testing::SessionTest`, with a `home()` helper for the settings directory and a `shows` helper that searches a snapshot for text.

For the failing write, the most reliable way to make every write fail is `ulimit -f 0`. Faking a full disk or changing permissions is less reliable and can break the test's own setup. The ulimit has to stay inside a subshell so that only the program is limited. That means I can't use the fixture's `run` and have to build the command line myself, with the same environment the fixture sets: working directory, `TZ=UTC`, `VELLUM` pointing at the home, `VELLUM_SCRIPT`, and the binary from `VELLUM_BIN_DIR`. A first normal run saves settings, and I read the bytes of `VELLUM.INI`. The limited run then types a different command and I read the file again. It must match byte for byte. I only assert `WIFEXITED`, not a particular exit code, because how the program reacts to the write error is not the point here. I also list the home directory. Every entry must start with "VELLUM.", so a temporary file left behind under another name would fail the test. I require at least five entries, so an empty directory can't pass by accident.

For damaged files, I start one session and exit it to get a fresh set of files. The panel file should be 516 bytes: six bytes of header followed by the layout records. Flipping one bit at offset 100 breaks the CRC, so the file reads as corrupt. For the colour file, which should be 206 bytes, I set the minor version byte at offset 5 to 2 and then recompute the CRC with `config::put_file_crc`. That way the file is read as a wrong version rather than as corrupt. That is why the test needs the settings-files header. I also delete `VELLUM.DIR`.

The expected wording is "Color (.CLR) file is wrong version. Using default colors." and "Panel (.PAN) file is corrupt! Using panel layout defaults.". The report must not mention "DirEdit" at all. The loader marks a missing panel or separator file in `wrong_version`, so I still need to check how the report text handles the separator bit. Otherwise this assertion could fail for a reason other than the one intended.

After the report I press Enter and Ctrl-Y and take a snapshot of the panels. The default layout should show "Name   Ext". That confirms the damaged layout really fell back to its defaults and not to leftover bytes.

I need `<filesystem>` for the directory listing and `<iterator>` for the `istreambuf_iterator` in a small `file_bytes` helper. The tests should pin down that a failed write changes nothing, that the CRC and version checks stay separate, that the report messages are exact, and that a missing separator file stays quiet.